Each paint has to find out whether the grid has any node rows. That check should be remembered between paints, so a paint costs what is visible rather than the row count. The remembered answer must still stay right when a newly created cell graphic is later set to a node kind.

The grid wants to keep a remembered "has node rows" answer instead of walking every row. The weak point is how a graphic becomes a node: callers create it with CreateCellGraphic and then assign CellType directly. Nothing tells the grid at that moment. Turning CellType into a notifying property would touch every caller. So I give the grid a cheap change signal instead: both TCellGraphic constructors bump a process-wide counter, read through a static MadeCount(). The grid can keep the value it saw when it filled its cache, and rescan when the value differs. The counter is a relaxed std::atomic<std::uint64_t>, because graphics may be made from more than one grid or thread. Only "has it moved" matters here, not ordering. One global counter means another grid's graphics can force a needless rescan, which is harmless. A 64-bit count will not wrap in practice.

Edge cases still need a look. Any copy constructor that is not one of these two would not bump the count. Retyping an existing graphic, for example to ctCheckBox, is not caught by this counter and must be caught by the grid's own bookkeeping. The test should cover several cases: a node made before and after a paint, row removal, ExchangeRows, retyping, and hiding and unhiding rows.